When memory runs out while a Woolz volume is being loaded or sampled, the loader carries on as if nothing important happened. A read that fails for lack of memory is treated like a damaged file, and its partial object is converted. A grey-value workspace that cannot be allocated is treated as an object with no usable values. A sampling task that fails loses its planes or columns, yet the run still finishes and reports full progress. The output then looks complete but is wrong. Any memory failure during loading should end the run as a fatal error, with the loader's memory-allocation message.

Today `read_object` calls `WlzReadObj` and, on any error, prints "WLZ ERROR!!" and goes on with whatever object came back. It closes the file only after that. For a damaged file, keeping the partial object is deliberate: it is all there is to convert. A `WLZ_ERR_MEM_ALLOC` is different. The file may be fine, and the object simply lacks what could not be allocated. Converting it produces slices that quietly miss data. So I single out that error code, free the partial object, and end the run through `volio_fatal` with a load-specific memory message. I move the `fclose` ahead of the check so the file is closed before the process can end. I still need to confirm that `WlzFreeObj` accepts a null pointer, since `obj` may be null there.

In `Sampler::make_workspaces`, a failed `WlzGreyValueMakeWSp` falls into the branch that decides whether the object has no values or an unknown grey type, and then takes some fallback. A memory failure would be misread as "no values". I check `wsErr` for `WLZ_ERR_MEM_ALLOC` first and end the run there. That comes before any workspace is freed, because the process is ending anyway.

In `Sampler::run`, both calls to `volio_run_ordered` throw away its result, and the done callbacks ignore their `ok` argument. As I read it, `sample_plane` and `sample_columns` fail only when memory runs out. A failed task therefore means lost planes or columns, but progress still climbs to `x` and the run continues. Each done callback will now print the memory message and return false, which stops further reporting. Afterwards, if the pool returned false, I call `volio_fatal("")`. The message is already out, and `volio_fatal` keeps the ending the same as every other fatal error. I print from done rather than after the pool returns because of the pool's new contract. If a task stays stuck after a failure, the pool reports the first failure through done and then ends the process itself. Printing in done means the message appears on either path. It also means the message appears only once.

I considered simply printing a warning and continuing, as the read path does for damaged files. That would repeat the same silent-corruption problem. Throwing `std::bad_alloc` instead is also out: the main program now installs a new handler precisely because exceptions unwinding through the image library leave locks held.

A test should force each memory failure and expect exit status 1 with the load memory message. For the sampling path, a failing task should yield exactly one message, with no progress reported past the failed plane or column block. The pool's stuck-task behaviour already gets its own death test.